The lazy reader reads up to 4096 tokens ahead of the cell that was asked for. When that read-ahead runs into the end of input, the reader gets closed, or it blocks on the stream, before anyone needs that part. The reader should stay open and should not touch the stream until a cell that truly depends on those bytes is realised.

Right now realize_reader calls qv_lex eagerly, up to kAheadTokens past the requested cell. Once the read buffer is empty, get_long_char goes to s_read, and at end of input get_1char calls qv_file_delete, which closes the reader. That means a speculative token can do stream I/O, or close the file, when nothing needed it yet. I don't want to simply cut the look-ahead to what is buffered at the start, because the lexer carries state: mode, flags, line, pending code-method bytes and the entity stack. What I'll do instead is record that state where a token begins and the state is clean, meaning the previous byte is ASCII and the method is ASCII-transparent. For that I'm making ascii_transparent public as lex_cm_ascii_transparent. The low-level readers get a per-thread check so they answer "end" without closing, and the token is rolled back. Error literals also read on from the stream, so they get rolled back too.

For the test: read "(a) (b \"c". Walking the car/cdr pairs must leave kRfClosed unset. Printing the whole datum forces the unterminated string, and only then does the reader close.